The New Contest command reads the process-wide clock and writes to the global journal. The settings dialog's default date and time, and the check that a WriteLog start names a real day and minute, ignore the station's own time source. Warnings from reading the offered contest go to the global journal rather than the station's. This makes the dialog hard to test against a fixed clock and inconsistent with the rest of the station. The whole flow should use the station's clock and journal.

Today RunNewContest builds the settings dialog from MakeContestSettingsForm(), which takes the current date and time from CurrentPacked() with no source passed in. ContestSettingsDialog::Confirm calls CheckContestSettings(Form()), and that parses the date and time masks without any clock. OfferContest builds its scratch TTreeRules with no journal, and it logs a failed LoadContest through the global JournalAppend. CompleteNewContest stamps the archive with a bare LocalNow(). All of these bypass station.Time() and station.journal(), so a test fixture's fixed clock never reaches them.

My plan is to thread the dependencies through as parameters instead of reaching for globals. MakeContestSettingsForm and CheckContestSettings each take a const TimeSource&. OfferContest takes a Journal* that defaults to nullptr, meaning the scratch tree journals nowhere, so existing callers keep compiling. The dialog keeps a reference to the TimeSource in a member clock_ and passes it to CheckContestSettings in Confirm. I keep a reference rather than copying the clock so the dialog checks against the same source the station uses. The station outlives the modal dialog, so the reference stays valid. RunNewContest hands station.Time() to both the form builder and the dialog, and station.journal() to OfferContest. CompleteNewContest switches to station.Time().LocalNow() and the station journal.

The tests need updating to pass the fixture's time_. That includes the ContestWork helper. A test should pin down that the default form shows the fixture's clock, 05-03-2024 and 09:07, and that the validity cases still give the same faults when checked against that clock. The ParseMask callers probably need a look to confirm the time argument only fills in fields the mask leaves out.